Users can't put their own text labels on panel buttons. Today the keyboard programmer only prints or exports the key codes on legend sheets. That means a hand-written caption like "MANAGER" on a till key lives nowhere in the program. We want to label a button per layer from its right-click menu, optionally see those labels on the panel, and choose layers, paper, key pitch and labels when exporting legend sheets, with a preview.

This header is the shared table of control and command numbers that the menus, dialogs and tests all refer to. For the legend work it needs numbers for several things: a new "Legend label..." item in the button context menu, a View-menu toggle for showing labels on the panel, and the controls of two new dialogs. The first dialog is a small label prompt with an edit. The second is the legend export dialog, with a layers group of six boxes, a paper list, a pitch box, a use-labels box, a preview group and previous/next page buttons with a page text. I'm keeping to the file's existing pattern of grouping each feature with an explanatory comment. The six layer boxes go into a std::array, the same way kPrefixEdits and kTrackBoxes are indexed. The View toggle takes 33005, next to the 3300x virtual keyboard commands, since it is a menu command routed through the command table. The context item takes 10008, beside the other context entries. The dialog controls get a fresh 1200–1221 range. OK and Cancel reuse 1 and 2, matching the standard button ids.

I still need to check that none of these numbers collide with existing ids in the menus or the other dialogs. The command table has to map kViewLegendLabels to the new toggle command. The context menu list also changes: the Qt edit test's item offset has to move from 4 to 5. Layout tests should assert that every export control sits inside the dialog and that the layer boxes sit inside their group.